WMI control requests (enable/disable style minors sent through WmiService::Control) can reach the same provider more than once for a single GUID. The current check only skips a provider when it is the same as the one just before it in the instance list. When instances are ordered by name, one provider's instances can be interleaved with another's, and the first provider gets asked again. Each provider should be asked exactly once per GUID, whatever the instance order. The WNODE alignment rule is also duplicated across files and should be defined in one place.

Control builds the list of targets with Instances(guid) and walks it, sending one control IRP per provider. Its dedup test, `i > 0 && targets[i].provider == targets[i - 1].provider`, only works if each provider's instances are contiguous in the list. Instances are probably ordered by name, so a provider with instances "A" and "C" and another with "B" would be asked twice. That is wrong for enable/disable semantics, because a provider could see a duplicate enable.

Sorting targets by provider before the loop would also fix it. But that changes the order in which providers are asked, and it gives up a simple statement of intent. I'd rather keep the natural order and track the providers already asked in a std::set of `const void*` keyed on `targets[i].provider`, skipping any whose insert reports it was already there. The first occurrence still decides the order, and a single-provider GUID behaves as before. The set is tiny, so its cost doesn't matter.

Separately, both this file and the WMI library code define their own Align8 for WNODE layout. I'm moving that into a shared header as sim::WnodeAlign and using it in InstanceWnode's data offset, in AllDataBlockOffset, and in the per-instance stride in WmiCompleteRequest, so the two sides can't drift apart. The header's rounding should be checked to make sure it matches the existing 8-byte behaviour. A test should register two providers whose instance names interleave, issue a control minor, and assert each provider's dispatch runs exactly once.